When the program is installed system-wide, for example from a distribution package, the updater can still go ahead and install upgrade files whenever the program folder happens to be writable. It should refuse in that case, install nothing, and tell the user to upgrade through the package manager (such as apt). The package manager owns those files.

Right now PrepareUpdate checks the catalog entries and then refuses only if programFolder is empty or folderWritable says it can't write there. That message already hints "use the package manager for system-wide installs", but it fires only when writing is impossible. A packaged install run with enough rights would be overwritten behind the package manager's back. Writability is the wrong signal. I'll add a separate systemWideInstall check on StartupSettings, called with programFolder, and give it its own text kSystemWideInstall next to kFolderNotWritable. I'll run it before the writability check so the more specific reason wins.

The test suggests the real detector looks for a "system-wide" marker file in the program folder. Whether that is its only rule needs a look. Whoever builds StartupSettings must wire this up. The refusal test should cover a case where folderWritable returns true but the marker exists, and expect kSystemWideInstall with nothing touched. That case goes last because the marker stays in the folder and would affect later cases.